The shapefile cache test assumes its process has read no records before it starts, so it only passes when each test case runs in its own process. When cases share one process, earlier reads inflate the counter and the test fails. It should pass either way.

Right now `recordReads` is a file-scope counter that shapelib bumps for every record read. Its comment says each test runs in its own process. `ARepeatedRangeTouchesNoFile` checks `afterOpen` against 3 as an absolute value. That only works if the counter starts at zero. Once several cases run in one process, any earlier case that read records leaves the counter above zero, and the check breaks. The later checks already compare differences from `afterOpen`, so they are fine.

I'll take a snapshot, `beforeOpen`, just before constructing the `ShapefileReader`. Then I'll assert that opening adds exactly 3 reads, one per shape for the numbering. Resetting the global counter in a fixture would also work. But measuring deltas matches how the rest of the test already reads it, and it doesn't hide state other cases might rely on. I'll update the comment so it says the count carries on from case to case. The test should still pin down that opening reads each record once and that a repeated `read(1, 2)` touches no file.